The patcher still builds the paths it writes to by name. If a link stands where it writes, in the game folder or on the way to the staging folder, the patcher can write through it or empty whatever it points to. Examples are a link at the name the new version file is written to first, or a link at or above the staging folder. Patching should only write into real folders of the game and never touch anything outside. Half-written files from an unpack that was stopped should stay invisible where the file system allows that.

Today these tests rely on `WritableFile::CreateBeside`. It opens a temporary file with a prefixed, pid-stamped name beside the target, and the unpack later renames it into place. Links are kept out by asking `HasNoLinkBelow` about a path and then opening that same path by name. Nothing holds the folder between the check and the write, so a link that appears between the two steps is followed. The version file goes the same way: its new contents go to a `version.dat.new` beside it, reached by name. If a link stands at that name, the number is written into the link's target.

The platform side is changing, so I want these updater tests to describe the new behaviour. The game folder is opened once and held. Folders below it are reached only as real folders, never through a link. New files are made unnamed in the held folder and given their name only when placed. I could keep the check-then-open shape and tighten the check, but that leaves the gap between check and use. Holding the folder and never resolving a name through a link closes that gap. It also explains why the tests no longer ask about path strings.

The first new test puts a symlink at `version.dat.new` pointing to a file outside. After a successful patch to 1002, it checks four things. The outside file still reads "outside". `version.dat` is a regular file holding "1002" and not a link. The link at `version.dat.new` is still there: neither followed nor removed.

The second test covers the fallback road through the staging folder. A folder named `a.txt` holding `inner` makes the direct road fail. I need two cases. In the first, `AutoPatch/update/my/PATCHDATE` itself is a link to an outside folder containing `keep.txt`. That link should give way to a real folder of the game, the run should return 1, and `a.txt` should become a regular file. In the second, the link is at `AutoPatch/update/my`, on the way to the staging folder. That should refuse the fallback, giving a result of 0 with `a.txt` still a folder. In both cases the outside tree, listed without archives, must be unchanged and `keep.txt` must keep its contents.

Two existing tests need reworking because unnamed files leave nothing visible. The killed-unpack test needs a leftover file to clean up. So `KilledUnpackLeaves` switches on the testing switch that makes the file system refuse unnamed files, and makes the new file through the folder writer as the unpack does. Its comment should say that where unnamed files are made, a killed unpack leaves nothing. Because that switch is process-wide, the fixture's `TearDown` turns it off again so later tests are not affected.

The mid-archive stop test decides the unpack is under way by watching `b.bin` or the data folder's listing. With unnamed files, nothing shows until an item is placed, so the loop could miss the window where a file is only partly written. I'll add `NewFileOpenIn`, which scans `/proc/self/fd`. It reports true when some descriptor's link begins with the folder followed by "#", which is how an unnamed file shows there. That lets the stop land while an item is still unnamed, and the test still asserts that every file is old or whole.